The tick probe's class comment describes timing the window's UpdateRequest on its own and charging that repaint to the tick before it. The window now presents at once, inside the tick. The comment should say that the repaint and flush are timed within the tick itself, so readers are not misled.

The probe's eventFilter today delivers the QTimer event itself and times it. It separately intercepts the window's UpdateRequest and adds that repaint's wall time and CPU time onto the last sample in ticks_. That separate path is going away, because the window now repaints and flushes at once inside the tick's handler. The timer-event measurement already covers that work, so charging a later UpdateRequest to a previous tick would count it twice, or never see it at all. Tick counting also moves from runner_.ticks() to ticksDelivered(form_).

The class comment still describes that second interception, so it needs rewriting. It should say that the timed timer event spans three things: the handler, the model's paint of what changed, and the window's repaint and flush to the screen. It should keep the notes about stage attribution and about pixel counting. The comment doesn't need to explain the made-up ticks after a stall, since the code comment beside them covers that. A test should check that a sample's timing includes the repaint. Whether the repaint field is still filled anywhere needs a look.